The settings window offers three actions that are not wired into the running launcher. These are changing the interface language (which needs a restart), pointing at an existing game installation, and checking for a game update. Changing the language should restart the launcher in the new language and leave exactly one copy running. The new copy must not hand over to the old one on its way out. Locating an install should update the main button. A manual version check should show its question above the settings window while that window is open. The log should record which interface language started.

Right now main builds the SettingsModel, fills it from the store, creates the MainWindow and calls SettingsWiring::attach, discarding whatever it returns. The model has hooks for restart, locate and checkGameVersion in settings->actions(), but nothing in main assigns them. The settings buttons therefore have nothing to call. The main window now exposes updatePrompt() and refreshMainButton(), and those are what the check and the locator need.

The restart is the delicate part. The single-instance guard is held for the whole run. If a new copy started while the old one still held it, the new copy would find the lock taken and hand over to the dying process, leaving no launcher at all. So I keep a LauncherRestart on main's stack. Its restart(index) is what the settings action calls, and that call leads through OrderlyQuit. The new process is actually spawned only in restart.finish(guard), after QApplication::exec() returns and the window is deleted. That puts the guard release before the start. Spawning from inside the settings handler would be simpler, but it is exactly the race described above. The restart and locator objects live in main and the lambdas capture them by reference. That is fine because they outlive exec.

For locating, I build an InstallLocator with GameInstallPlugin::instance() as its plug-in. It treats window->isInstallIng() as busy, so a located folder never disturbs a running install, and it uses window->refreshMainButton() to show play when the game is there. The version check goes to window->updatePrompt()->checkGameVersion(). Its question should parent over the settings dialog only while that dialog is visible, so I keep the SettingQtDialog pointer that attach returns. I hand the prompt a host getter plus a way to close the settings via settings->closeSettings().

A test should drive restart(2) in a process holding the guard. It should confirm the lock file is gone at the moment of start and that language_index is stored as 2. It should check that the new copy logs "Interface language ja (index 2)", which is why main now logs the code and index after filling the settings. It should also check that a further copy exits with code 255, having handed over.